When a replay file fails to load, the caller only gets a NULL back. There is no way to tell a user whether the file couldn't be opened, is too short, isn't a Frostwell replay at all, has a bad run count, didn't fit in memory, or fails its check value. Replay loading should be able to report the specific reason a file was refused, so a message can name the problem. Existing callers should keep working unchanged.

Today load_replay bails out with NULL at several distinct points. It fails if fopen fails, if the file is smaller than REPLAY_HEADER_SIZE or the header read fails, if the magic doesn't match, if the stored run count is negative, if new_replay returns nothing, or if replay_check disagrees with r->check. The short-file and wrong-magic cases share one condition, so even with a debugger they can't easily be told apart. I want to split that condition in two, so each refusal has its own reason.

Rather than changing load_replay's signature and touching every caller, I'll add load_replay_why, which takes a const char ** out-parameter. load_replay becomes a thin wrapper that discards the reason. An errno-style global or an enum is possible, but a static string is the simplest thing a menu can print directly after the file name, e.g. "is not a Frostwell replay (wrong magic)". I set *why just before each check rather than inside each failure branch, which keeps the early returns unchanged. On success *why is cleared to NULL, so callers can rely on that too. The truncation rule stays as it is: a count above the runs actually present is clamped rather than refused.

The prototype goes in the header alongside format_replay_date. Callers that want to show the reason, probably the browse or play paths, still need a look. Tests should cover each reason in turn: a missing path, a file shorter than the header, a full-length header with bad magic, a negative count, and a corrupted check value. They should also check that a good file yields NULL in *why.